The main window has a fixed width, and its menu bar has seven entries: Apply, Minimize, Close, Send Email, Options..., History... and About. With the style's usual padding and spacing the bar is too narrow for all of them, so the last entries end up behind the bar's overflow arrow. Users then have to open an extra popup to reach them, or may not notice they exist. Every entry should be visible directly on the bar at the window's fixed width.

FormPeer builds a QMenuBar for the form's menu and adds one action per TMenuItem, or a separator for a line item. The bar uses the application style, which pads each item's caption and puts spacing between items. The window can't grow, so the items together end up wider than the bar, and QMenuBar moves the ones that don't fit into its extension popup.

I don't want to resize the window or shorten the captions, since the form's design fixes both. Instead I'll give only this bar a QProxyStyle. It sets PM_MenuBarItemSpacing to zero and, for CT_MenuBarItem, takes 8 pixels off the width the base style returns. It never goes below the caption width plus 8, which leaves 4 pixels on each side, so a style that already pads tightly can't squeeze text against the edge. Any other contents type or metric goes straight to the base style, so menus, buttons and the rest of the app keep their normal look. setStyle doesn't take ownership, so I create the proxy and parent it to the bar; that way it lives exactly as long as the bar does. Using a proxy keeps whatever platform style is active instead of hard-coding one.

The test pins down two things. The action texts stay in order, and for each action, actionGeometry(a).right() is no greater than bar->width() - 1, which means nothing is pushed past the edge into the overflow. Reporting the action text on failure shows which entry overflowed.